The loop that lifts a bike clear of statues is written out twice, once in this file's place_bike and once in the code that settles bikes before a race. Both copies step up 0.25 ft per try, give up after 400 tries, and empty the contact joint group after each test. Because they are separate copies, they can drift apart. I want one shared routine that both callers use, with the same behaviour as today. The gate-drop window should also be readable by name instead of as the bare numbers 13 and 2.

Right now place_bike puts the bike at grid height. It then loops up to 400 times, running either the s.hooks.object_contact_pass hook or object_contact_pass against terrain_current() at s.clock.tick. After each test it empties physics_contact_group(), and if anything is touching it translates the bike up 0.25 ft. The settling code has the same loop with no hook and a locally held contact group. The only differences between the copies are the optional test override and where the contact group comes from, so one function can cover both.

I'll declare raise_until_free(bike, terrain, tick, pass) next to object_contact_pass. When pass is non-null it is used in place of object_contact_pass, which keeps the test hook working in place_bike; settle_bikes passes nullptr. The header comment keeps the note about giving up 100 ft up. The helper must still empty the contact joints after every test. Before I move that, I need to check that both contact-group handles point to the same group. I also want a null group to be skipped, as the old guards did. The caller-side steps stay where they are: settle_bikes still does its 0.125 ft lift before the call and its drop after it.

In start_session I'll replace 13 and 2 with GATE_DROP_EARLIEST and GATE_DROP_SPREAD, plus a comment explaining why the drop time is random. The formula stays exactly the same. Tests should pin down three things: a buried bike stops after 400 steps, a free bike doesn't move, and the hook is called when it is set.